The skinned form's menu bar ignores the main menu's own font settings. Its top-level buttons are measured and drawn in the bar's own font, while the drop-down items use the menu's FontName, FontSize, FontCharset or the system menu font. When a user changes the menu's font, the bar does not follow. The bar and the items should always use the same font, and the bar should pick up a changed font.

Today the menu base class sets up the item font inline inside DrawItem. With use_system_font_ it uses skin::SetSystemMenuFont, otherwise it uses font_name_, font_size_ and font_charset_. No other class can reach that logic. The setters for name, size and charset only store the value, so nothing that caches a layout ever learns of a change. I am moving the font selection into a public const ApplyMenuFont(TFont&) and having DrawItem call it. That way the menu bar can copy its own Font() and then let the menu override it. This is better than copying the three fields out, because the system-font case stays in one place.

Each of the three setters will call a protected virtual MenuFontChanged, which does nothing by default. A subclass, probably the main menu tied to a form, can then relayout or invalidate its bar. SetUseSystemFont is already virtual, so it is left as is. The hook also fires when a setter receives an unchanged value, which is harmless. Tests should check that the bar's button widths change after SetFontSize. They should also check that with UseSystemFont on, the drop-down items and the bar buttons end up with identical fonts.